A DOSBox program's kind can't be told reliably from what it prints for "-version". Any output that isn't recognised counts as 0.74, so a program that isn't DOSBox at all gets labelled Classic. The kind should be read only from output that answers the way a DOSBox does, and anything else should be rejected.

Today the header offers EngineKindFromDescription. It looks for "staging" and then "dosbox-x" or "dosbox x", and falls back to Classic for any other text. That fallback suits a description we already know belongs to a DOSBox. It is wrong for arbitrary program output, because "GNU nano, version 7.2" or an empty string would come back as 0.74. I need a predicate that first checks the text answers like a DOSBox, containing both "dosbox" and "version". Only then does it hand off to the description parser for the kind. It returns false otherwise and leaves kind untouched. This reuses the matching rules rather than duplicating them. The kind goes out through a reference, matching ParseEngineKind's style.

Edge cases are the three real formats: "DOSBox-X version …", "dosbox-staging, version …" with its comma, and "DOSBox version 0.74-3, copyright…". Leading or trailing newlines must not matter. Contains is probably case-insensitive, since the existing lowercase checks rely on that, but I should confirm. Tests should cover all three formats, plus a non-DOSBox version line and empty output, both of which must give no kind. Whatever runs the program for "-version" probably needs to call this instead of EngineKindFromDescription, which is worth checking.